The tests treat the whole corpus directory as one well-formed set. That set includes UTF-8-test.txt, which is malformed from byte 4461 on. Tests that expect valid text, or that round-trip through iconv, should cover only the real lipsum texts. The stress file should be tested on its own, with validate and convert expected to stop at its first bad byte.

Right now `corpusFiles(nested)` walks XRKIT_CORPUS_DIR, either flat or recursively, and takes every regular `.txt` file. That sweeps in UTF-8-test.txt, a decoder stress file, next to the lipsum texts. Callers then assume every file is well-formed: validate's corpus test, the iconv every-pair list, normalize, and the cesu/mutf round-trip list. The stress file doesn't belong in those sets. I'll replace the function with `textFiles()`, which selects files by the `-Lipsum.utf8.txt` suffix in XRKIT_TEST_DATA. A name pattern is a better fit than an extension check or a `nested` flag, because it states what these tests actually want. I'm also adding `dataFile(name)` and `stressFile()` so callers stop pasting the directory macro onto file names.

Every caller has to change. The every-pair list drops UTF-8-test.txt, so its count goes from 4 to 3. The modified-form round-trip loop drops it too. The hexdump test keeps the stress file through `stressFile()`, since dumping raw bytes doesn't care whether they are valid. A new test should pin validate's reported offset at kStressBad. It should also check that convert fails at the same offset and leaves the existing output file untouched.